Every scene test suite repeats the same fixture setup: it clears the recorded GL calls, builds a 1024×768 view and points Ogl at it, then undoes this on teardown. The copies have drifted. Some restore the previous Ogl and others null it, some reset DemoTime and others do not, and one never clears the recording. All scene suites should share one consistent setup and teardown so that each test starts clean and leaves no global state behind.

DiscStampsTest's SetUp resets RecordedGL(), sizes its own TOgl View to 1024×768 and points the global Ogl at it, and TearDown sets Ogl back to nullptr. The other scene fixtures copy the same lines with small differences. Countdown and Timeline save and restore Ogl through SavedOgl. Opening and Timeline also zero DemoTime. Strands skips the RecordedGL() reset. I'm moving this into one shared base fixture, TSceneTest, in a SceneTest header, and having each suite derive from it. That gives all suites the same handling of Ogl and DemoTime, instead of my picking one variant per file.

Suites with their own globals still override SetUp and TearDown. They call TSceneTest::SetUp() first, then set their textures, and in TearDown they restore their own state first and call TSceneTest::TearDown() last, so teardown runs in reverse order of setup. The View and SavedOgl members go away in every fixture. The existing assertions should pass unchanged, which confirms the base gives the same 1024×768 view.